The editor command's --scale accepts any positive number up to 4, so tiny values such as 0.001 or 1e-300 get through. The editor cannot be drawn at such scales. Too-small and too-large values also fail with two different messages. I want --scale to accept only scales the editor can actually be drawn at, from 0.15 to 4 pixels per point. Everything else, including text that is not a number, should fail as a usage error with one message that names the range and the rejected text. The help text should state the range, and snapshots at both ends should come out the right size.

Right now ParseEditorOptions sends the --scale value through ParsePositive. That rejects empty text, trailing characters, values that are not above zero, and non-finite values, with "takes a positive number". A separate check then rejects anything above 4 with a second message. Nothing sets a lower bound beyond zero. The editor is drawn at the screen scale times its own scale, and its corner can take its own scale down to 0.67. The graphics context will not draw below 0.1 pixel per point. So a screen scale under roughly 0.15 asks for something that cannot be drawn. Taking 0.15 as the floor keeps 0.15 × 0.67 at or above that limit. I'll write this reasoning into a comment, because the number otherwise looks arbitrary.

I'll replace ParsePositive with a single ParseScale that checks both bounds and returns one message built from named limits in the header, formatted through FormatNumber. That way the text cannot drift from the numbers. The help line in the command registration needs the same range. I'm relying on ParseNumber from TextUtil to reject trailing junk like "1x" and to reject "nan". The "nan" case matters: NaN fails both the < and > comparisons, so the range check alone would let it through. ParseNumber still needs a look to confirm it turns NaN down.

The tests should pin both ends. At 0.15 the default 972×223 editor should come out 146×33, and at 4 it should be 3888×892. Rejected values should exit with code 2 and the shared message prefix "--scale takes pixels per point from 0.15 to 4, not '". The rejected set is 0, -1, nan, 1e-300, 0.001, 0.149, 4.01 and 1x. Building these cases in a loop means the cases vector can no longer be const.